The interface for capturing keys and its binding description have no documentation. The key command's meaning, what each command getter stands for, and what the description and its Members function provide are all left to guess. Each of these should carry a brief doc comment, matching the other view and data-exchange model descriptions.

Today ICaptureKeysViewModel declares KeyCommand as an ICommand taking two unsigned ints, plus two getters returning a TProperty holding a shared_ptr to that command. It also specializes TDescription with a Members function. None of this is documented, so a reader has to guess that the two ints are the key's code and its state, that the getters are what the GUI executes as KeyPressed and KeyReleased, and what the description is for. The same gap exists across the other TDescription specializations, so I am adding one consistent pair of comments to each of them.

I keep the wording uniform. The struct gets "What the GUI binds of X, by name (see TDescription)" and Members gets "The members in the order of the description, one descriptor each." That way the comments read identically everywhere and point back to TDescription instead of repeating its explanation. The change is comments only, with no behavioural change, so there is nothing for a test to pin down beyond the build still compiling.